When a print is refused, for example because the printer doesn't exist or isn't accepting jobs, the Yes/No error box and the quiet log entry show only the error code's generic text ("device I/O error"). The user never learns which printer failed or why. The print system's own English message also reaches nobody, so support cannot see what the system actually said.

Wanted: every error box, the Yes/No one included, names the cause in the user's words. The error log records that same text, followed by the system's own message.

Today the four writers treat a failure's text differently. WriteErr and WriteErrNote use failure.description(). WriteErrRet and WriteErrQuiet use failure.genericText(), both in the box and in the log. All of them go through logEntry(label, code, text), which passes only the code and the chosen text to errorLogEntry. A print failure therefore loses its specific cause in the Yes/No box and in the quiet log. Nothing carries the print system's raw message at all.

Failure now carries two new things. namesItsCause() marks a description written in the user's words, and inUserWords() builds such a failure. systemReason() holds the system's own words. I add a small shownText(failure) helper that returns the description when namesItsCause() is true and the generic text otherwise. WriteErrRet and WriteErrQuiet use it, so their behaviour for ordinary failures stays exactly as it is. I considered switching those two to description() everywhere. That would change what users see for every other failure that happens to carry a technical description, and those writers evidently chose the generic text on purpose. Keeping that choice and opting in per failure is the narrower change.

logEntry takes the whole Failure instead of the bare code, so it can append the system reason. When systemReason() is empty, the logged text is exactly the text passed in, so existing log entries keep their form. Otherwise " (系統訊息: …)" is appended. The box text never gets the system reason; it stays in the log only. WriteErr and WriteErrNote pass description() as before. WriteErrNote also serves WriteSettingNote, whose failures have no system reason, so its output is unchanged. Callers elsewhere that throw print failures probably need to build them with inUserWords; the printer-choice code is one of them.

A test should run one inUserWords failure through all four writers. For WriteErr and WriteErrRet it should check the single box's exact text, which shows the user's words. For WriteErrQuiet and WriteErrNote it should check that no box appears. In every case the error-log entry should hold the cause followed by the parenthesised system message, encoded in CP950 as the log is.